When the "compare folder contents" option is switched in Settings while a folder comparison is on screen, the listing stays as it was. It only reflects the new choice after comparing again. The folder view should update at once when that setting changes, so the outcome matches what the user just chose.

Right now btnSettingsClick applies the new options, calls SetCompareContents with the checkbox state, stores it, and refreshes the layout and grid. If ShowsFolders() is true it returns straight away, so the folder listing is never recomputed. Only a text comparison gets RecomputeDiffAsync. Whether folder rows count as identical depends on comparing contents, so a stale listing can show a verdict that contradicts the setting.

I'll record whether the option actually flips, by checking CompareContents() against the checkbox before calling SetCompareContents. When the folder view is showing and the option flipped, I re-run CompareFolders on the current FFolders.Paths() for both sides. If nothing changed I skip it, since a folder rescan can be costly and other settings don't affect the listing. The text path keeps its recompute and statistics. A test should toggle the option on folders with a same-size, different-content pair and expect the row's state to change without a new comparison.